In Rivalry, when the deck runs out mid-game and is rebuilt from the discard pile, the card lying face up on top of the pile is currently shuffled back into the new deck. It should stay out of the deck while it is still in sight. The rebuilt deck, the cards held and that visible top card should together still make exactly one whole deck.

Today the rebuild treats the whole discard pile as free again. The test rivalryDeckIsRebuiltMidGame pins the new deck's iMaxCards at 52 - 20, meaning the twenty held cards plus the deck account for the full 52. That puts the card shown on top of the pile back into circulation. It could then be drawn a second time while a copy still lies visibly on the pile in hands[31]. The rebuild has to hold that top card back, so the new deck gets one card fewer. I would not clear the pile instead, because the player still needs to see that card on the table.

The test has to move with the behaviour. iMaxCards becomes 52 - 20 - 1, and the count in hands[40], which the test expects to be one less than the deck size, becomes 52 - 20 - 1 - 1. The whole-deck check already gathers the deck cards and the held slots 1 through 24. It now also has to include hands[31], so the sorted multiset still matches a fresh SetupDeck(1, 0). That check is the real guarantee: no card is duplicated and none goes missing, and the top card shows up exactly once, on the pile.